A line on a results page such as "-2026121241 01 02 03 04 05" or "-17080601 01 03 05 07 09 2017-08-06 09:10:00" is read as a valid draw today. The leading minus is treated as a separator, or simply skipped, so a negative number passes as an issue. A minus right before the issue should make the line no draw, in both the plain layout and the sites' own layout. Dashes between fields must still work as separators. The documented rules should say this. Unused digit-record and chart-line helpers, and their tests, can go.

Two readers turn a line into a draw. `parseDrawLine` handles the sites' layout: it takes the `digitRuns` of the line and needs the first run to be exactly eight digits. It never looks at what comes before that run, so "-17080601 01 03 05 07 09 2017-08-06 09:10:00" passes as issue 17080601. `parsePlainDrawLine` splits fields on blanks, ",", "，", "-" or "+" in any mix. A leading "-" is therefore just one more separator, and "-2026121241 01 02 03 04 05" gives issue 2026121241. Even "-5 01 02 03 04 06" gives a draw with issue 5. A minus before a number is a sign. A page line that starts with a negative number is not a draw, and taking it as one could put a bogus issue into the store.

The smallest fix is to check the single character just before the issue in each reader. In `parseDrawLine` I add to the existing rejection: if `runs[0].start > 0` and the character at `start - 1` is '-', return nothing. The bounds check comes first, so a run at position 0 is never indexed out of range. In `parsePlainDrawLine` the field loop already knows its position. When the first field (count == 0) begins at i > 0 with text[i - 1] == '-', it returns nothing. I put this check after the existing `count == 6` test and before the field is stored.

I don't want to drop '-' from the separator set or treat a leading dash differently in the tokenizer. Dashes between fields, as in "2026121241-01-02-03-04-05", are a documented layout and must keep parsing. Only the position right before the issue matters. Blanks before the minus ("  -2026121241 …") still land on the minus as the preceding character, so they are rejected too. A minus separated from the issue by a blank ("- 2026…") is not "right before" it and stays accepted. That fits the documented wording, though it is worth keeping in mind.

The header comments for both readers have to state the new rule. `parseDrawLine` now also refuses a line with "a '-' right before" the issue. In the plain layout a "-" right before the issue is its sign, and the line is no draw.

While here, I remove `keepDigits`, `toDigitTokens`, `parseDigitRecord`, `findQiHaoInChartLine` and the `DigitRecord` struct, along with their declarations and the tests that exercise them. They look like leftovers of an older page-reading path. Before deleting I still need to search the project to confirm nothing else calls them. The include list and the algorithm headers of this file also need a look once `findQiHaoInChartLine`'s use of `std::all_of` is gone. The `isDrawLine` test stays, renamed.

The tests go through `parseResultsLine`, so they cover whichever reader takes the line. They should pin these cases:
- "-5 01 02 03 04 06" gives no draw.
- A ten-digit issue with a minus gives no draw, with and without leading blanks.
- A minus before an issue followed by date and time gives no draw.
- A minus before the eight-digit sites' issue gives no draw.
- "2026121241-01-02-03-04-05" still gives issue 2026121241 with numbers 1 to 5, so the separator role of "-" is shown to survive.